The test sources, starting with the BatchPower test, do not match the formatter's output. Hand-wrapped braced initializers for the expected line vectors and long stream chains break differently from the tool's column limit. Reformat them so running the formatter produces no changes and reviews stay free of layout noise.

Right now the expected vector in BatchPower's OneAmpereIntoFiftyOhmsAgainstHundredWatts opens a brace and then indents its elements by a fixed amount on the next lines. The formatter wants the first element on the same line as the brace and the rest aligned under it. Other test files have the same drift: the Row helper is too long for the column limit, the BatchNearField expected lists are packed differently, and the FormatReal test cases in ExpectReals initializer lists carry hand-aligned trailing comments. I could tweak the formatter config to accept the existing layout, but the lists are wrapped inconsistently across files, so letting the tool own the layout is simpler.

This is whitespace only. Every string literal, the order of the elements, and the assertions (EXPECT_EQ on Mdata.lines and the 50u heading size) must stay exactly the same. The padded column strings such as "     14,2;" in particular must not be touched. Behaviour does not change, so the existing tests passing unchanged is the check.